When a process is not allowed to start more threads, the multi-threaded tag survey of an FLV file kills the program instead of finishing. This can happen under an address-space limit, a container cap, or a busy host. The survey needs no extra threads to be correct, since the reader's own walk covers the file. It should carry on with whatever threads it did get and give the same result a single walk gives. A regression test should prove that it does, in a process where thread stacks cannot be had.

ScanTagHeads splits the file into shares. It starts one std::thread per share after the first, runs the reader's walk on the calling thread, then joins the helpers. If emplace_back throws std::system_error partway through the loop, the exception unwinds past the vector of threads that have already started. A destroyed joinable std::thread calls std::terminate, so the program ends rather than reporting an error. The survey never needed those helpers for correctness: a share that is never walked is one the reader's walk has to cover anyway. The plan is to catch std::system_error around the loop and keep the threads that did start. Those still get joined after RunWalk. I'll also reserve count - 1 up front, so a failed start is not mixed up with a vector reallocation in the middle of the loop. I'm catching only system_error and not everything, so real failures inside the loop still surface. The pipelined encoder in vidforge has the same shape and probably wants a matching fallback to one thread. That path can also fail on allocation, so reporting bad_alloc cleanly in main is worth a look too.

For the test, I'll get the expected result from a one-thread survey of an ordinary file. Then I'll fork and, in the child, set RLIMIT_AS to the current footprint read from /proc/self/statm plus 12 MB. That leaves room for ordinary allocation but not for eight 8 MB stacks. The child runs an 8-thread survey and compares it with the one-thread result. The parent must check that the child exited normally rather than by a signal, since terminate would abort it. It must also check for status 0, meaning the outcome was "ok" and matched. Exit code 3 marks a setup failure.